A handler for mouse or drag events can yield to the event loop, as a running fall does. If the user closes that window with its close box during the yield, the window is deleted while the handler is still on the stack. When the handler returns, the mouse router still reads the dead control or window: it asks whether the control clicks on release, raises Click, or carries on with the drag into the window. That is use-after-free, and the address sanitizer reports it. After such a close, the event should stop there, any drag should end, and no outline window should be left behind.

Today the router's event filter keeps a QPointer to the widget, but it checks it only before raising Click. After MouseDown it returns dragInProgress() || c->clickOnRelease(), and after MouseMove it returns c->clickOnRelease(). Both read the control with no check at all. dragMoved raises the vbLeave DragOver on the previous target and then checks only that d.source is still set. After that it goes on with a target it computed before the handler ran. If the window died during the yield, that target is a dangling ControlBase, and if another drag began, d.source is set but is not our drag. The fix in the router, which ties each raise to a guard on whether the window is still loaded and ends the event the moment it is not, belongs to other files. In this input test file I need to pin that behaviour down through the real event paths.

The realistic way to lose a window mid-handler is the close box worked while the handler yields. So I want a small form whose handler queues input::closeBox on itself with a queued invokeMethod, then calls ui::DoEvents a bounded number of times while a QPointer to itself is alive. Going through the close box rather than calling delete keeps the real close event, unload and deferred delete in play. The handler records whether it saw itself deleted. That flag is static, because the instance is gone by the time the test checks it. It guards against a false pass in which the window never died inside the handler and the router was never put to the test.

I parametrize over every handler the router raises: MouseDown, MouseMove, MouseUp, Click, DblClick, DragOver, the leave case of DragOver, and DragDrop. Each row installs the closing handler and drives the input that reaches it. The drag rows begin the drag from MouseDown with box->Drag(1), so the drag goes through the same router.

Two rows need care. For DblClick, the usual test helpers would send a final release after the second press, to a window that may already be gone, and the test itself would then touch freed memory. So I build the press, release, press sequence myself with qt_handleMouseEvent and stop on the press. The timestamps start far from Qt Test's own and jump by 10,000 each call, probably enough that two clicks cannot pair into a double click by accident. For the leave case, the window closes while the weight leaves the box, before the form's client would hear vbEnter. I give the form a DragOver that fails the test if it is raised. That checks the new early return in dragMoved, which also covers a target whose widget died and a drag that was replaced.

After each row I check three things: the window was deleted inside its handler, ui::dragInProgress() is false, and strayWindows() is zero, so no drag outline outlives the window. The point of the test is really "no further touch", and only the address sanitizer can see that directly. I say so in the comment rather than add probes that would themselves read freed memory. The file's header comment gains this case as well.

Related cases, where message and input boxes are answered after the window behind them was closed, are covered in the other form tests. Here I stay with raw input. The form's picture box field starts as nullptr so a half-built form cannot hold a garbage pointer.